A fit call can stop as converged while its parameters are still moving by more than the precision in which the results are written. The present test accepts an iteration once its whole undamped step is within a thousandth of a standard deviation. For a weak line, whose width has a standard deviation of thousands of units in its last written digit, that still lets the printed values change from one call to the next. Convergence should mean the parameters an iteration leaves sit close enough to the minimum that the written results no longer change. The documented stopping rule should say the same.

Today `iterate` asks `step_is_small` whether the iteration's whole step ends the call. The first test compares `Step::length`, the undamped step measured in the normal matrix's metric, with `kSmallStep` times the GoF. With `kSmallStep` at 1e-6, that is a thousandth of a standard deviation. The second test passes when every move is within 16 epsilon of its parameter. The weakness is in the first test. A thousandth of a sigma is not below the written precision when the sigma itself spans thousands of last digits, as a weak line's width does.

The test also measures the wrong thing. The iteration applies only a damped part of the step. What is left between the new parameters and the minimum the step points to is (1 - damping) times the step. In the metric that distance is (1 - damping)^2 times `length`, since length is quadratic. So I pass `damping` into `step_is_small` and compare that leftover, not the whole step. I tighten the threshold to 1e-8, which is 0.0001 of a standard deviation. The call site already has `damping` from the crossing loop, so passing it on is cheap.

An alternative is to test each damped shift against its own sigma. The comment on `kSmallStep` argues against that. Along a valley of correlated parameters, such as the Lorentzian fraction, width and intensity of a weak line, each damped shift can pass its own test while the fit still moves. The metric test over the whole step is right; it only needs the damping taken into account and a tighter threshold. I leave the rounding test alone. On counts the model meets to single precision, the sigmas are that small, and a 1e-8 GoF bound could otherwise never be reached within the 10 iterations. The function's comment and the stopping-rule description in the header both need to state the new rule.

Edge cases follow from the formula. A damping of 0 gives the full length against 1e-8 GoF, a strict bound. A damping of 1 leaves nothing of the step, so such an iteration ends the call. That fits, because the parameters then already sit at the point the step aims for. A test should fit a weak line whose last call used to stop early. It should confirm that a further call leaves the written parameters unchanged. It should also check that strong lines still converge within the iteration limit.